When the editor reloads an object's associations from the bus tool, a detector object that its own switching value holds off (a detector without an area) loses every group address link it had. The bus tool links no object that is off, so it always lists none for such an object, and the load wipes the links, the record's sending address and the detector's address list. Such an object should keep the links its record holds. An object whose value holds it on should still take the bus tool's empty list.

Today UpdateObjectAssociations reads each object's links with EtsLinksLesen. Whenever that read succeeds, it clears the object's links and refills them from the bus tool's table. Links survive only when the read fails. A detector object switched off by its own parameter value is off in the bus tool too, and the bus tool cannot hold links for an object that is off. So the read succeeds with an empty list, and the object's stored links go away on every load. I plan to leave the object's links alone only when three things hold: the bus tool lists none, the object has some, and its own value holds it off, which HaeltAus decides from the comm object id and the parameter value. Keying on the bus tool's "off" state alone is not enough. An object the user switched on, which the bus tool has off and without links, must still follow the bus tool, or stale links would outlive a real unlink.

The test has to pin both sides with identical setup. It gives the object two links, one being 0x0801, and writes the record. It then forces the bus tool's detector-object parameter to 0 and confirms the bus tool holds no links before loading. With value 0 the links stay exactly as stored. Param14 in the record stays Eins, and GetGrpAdrUsedFromMelder still reports Eins and Zwei, because the melder list is built from the kept links. With value 1 the links are empty, Param14 is 0 and the melder list is empty.

Each case also checks that no message box or detail box appears, since keeping the links is normal and not an error. Running both cases in one loop under SCOPED_TRACE, clearing links first, keeps them from leaking into each other. The related EtsObjektCheck case probably needs its own test, because such an object counts as off, not missing.